The trailing comments on member declarations in these class headers are aligned with two spaces before the `//`. This does not match the project's formatting style, which uses a single space. The headers should be reformatted to match the rest of the code so formatter runs stop producing noise.

The class declares its fields `radius`, `ell`, `slope`, `bandWidth` and `parent` with trailing comments. Those comments sit two spaces past the longest declaration, with the shorter lines padded to match. The same pattern shows up in another header's member block (`size`, `alpha`, `anchor`, `tint`, `parentObject` and others). The project's formatter setting probably expects one space before a trailing comment. So these blocks would get flagged or rewritten, and unrelated edits would pick up whitespace churn.

The fix is purely whitespace. I keep the column alignment of the comment block and pull each comment one column left, so there is exactly one space after the longest declaration. The declarations, default values and comment text stay exactly as they are, so behaviour cannot change. I would rather run the formatter than hand-edit, so other headers with the same pattern are caught too. No test applies beyond the build still compiling and a formatter check reporting these files as clean.